In the Lamm parameters dialog, checking the experimental initial distribution while "times from ω²t" or "ramp rotor speed" is also selected leaves that option switched on after OK. The run then starts from a recorded scan but with recomputed times or a rotor ramp. With the experimental initial distribution checked, the dialog should turn off both options and the scans should keep their recorded times.

The dialog has two related radio options, kLpTimesFromW2t and kLpRampRotorSpeed. An existing test, TimesFromOmegaSquaredTAndBack, shows that choosing times from ω²t rewrites ScanStore::header[k].time for each scan and that going back restores the recorded values. The experimental initial distribution (kLpExperimentalInitial, stored in M::experimentalInitialDistribution) takes the first recorded scan as its starting point. That only holds together if the scan times stay as recorded and no ramp is applied. As far as I can tell, the OK handler saves the two radio states without looking at the experimental checkbox, so either one can stay on. I plan to make the handler clear ScanStore::rampRotorSpeed and ScanStore::timesFromW2t whenever the experimental box is checked, and to restore the original times if ω²t times had been applied. I prefer doing this on OK over disabling the radios in the dialog, because it also covers a state that comes in from a loaded file.

The test loops over both radios with SCOPED_TRACE, loads 4 scans, and checks the experimental box. It answers IDNO to the save question that follows. It then asserts the experimental flag is set, both ScanStore flags are false, and every header[k].time equals header[k].originalTime for k from 1 to 4.